The program's exit status currently keeps only the low 8 bits of its error code. A failing run can therefore exit with 126 to 255, which the shell reads as "cannot run" or as a signal such as a kill. Failures should exit with a status that reads plainly as an ordinary failure and never looks like success or a signal. The log should still carry the full error code.

Today ExitStatus returns code & 0xFF. The only special case is a non-zero code whose low byte is 0, which it maps to 255. That stops a failure from exiting as a false success. The trouble is that 255 and any low byte from 126 upward mean something else to a shell. For example, 1161 exits as 137, which looks exactly like a SIGKILL. I want one fixed replacement status below 126, set at 120 as kReplacedExitStatus in the header, used whenever the low byte would be 0 or fall in 126..255. Codes whose low byte is 1..125 keep that byte, so 1100 still exits as 1100 & 0xFF.

A negative code such as -1 has low byte 255, so it also gets the replacement. The unit test should pin this down: 0 to 125 pass through, the listed troublesome values map to the constant, and the constant itself stays below 126. The bad-input case runner needs a "status" key, because for some cases the expected exit status can no longer be derived from the code's low byte alone.